Asking the allocation seam to fail at a very large attempt number, such as LONG_MAX, overflows when the count of attempts so far is added to it. Any failure point beyond reach should mean that no allocation ever fails. A test should guard this.

Today memFailAt sets failAt to attempts + k whenever k is positive. If a test passes LONG_MAX to mean "never fail", that addition overflows once any allocation has been counted. The overflow is undefined behaviour and probably wraps to a negative or small value, so the injected failure fires early or the comparison goes wrong. A non-positive k already means off, and I keep that. For a positive k larger than LONG_MAX - attempts, I clamp failAt to LONG_MAX instead of adding. That is enough, because the attempt counter is never expected to reach LONG_MAX. I check the bound before adding, since detecting the overflow afterwards would already be undefined. This needs limits.h in the implementation.

In the test file I add a case. It calls memFailAt(LONG_MAX), then checks that a one-byte memAlloc still returns non-null. It frees the block and finally resets with memFailAt(0) so later tests are unaffected. The earlier tests in the file have already made allocations, so attempts is probably nonzero here and the case hits the overflow. The test file also needs limits.h for LONG_MAX.